Listing reminders from the table builds the result one row at a time with no size known in advance. On large tables the growing list keeps reallocating, which wastes memory and time. Listing should size its result up front so large reminder tables load faster.

Today ListFromTable checks the connection, collects the present columns, and then builds a ListRowMaker with Now() and a capacity hint of 0. The comment there argues that counting costs one more read of the whole table. That reasoning misses the other cost: a list that grows row by row reallocates repeatedly and leaves freed pages behind. A select count(*) on txsj can probably be served from the smallest index, which is only a fraction of the table. So I'd rather pay for that count than for the repeated growth. A lazier reservation inside the maker wouldn't help, because the maker can't know the final size without asking.

I run the count through cursor_ with OpenSql and GetInt(0), and close the cursor before ReadRows reuses it. If OpenSql fails, I return false, the same as the other early exits. I clamp a negative count to 0 before casting it to std::size_t. The count is only a reservation hint, so a table that changes between the count and the read only makes the hint wrong, not the result. I still need to confirm that std::max has its header. A test should check that the listed rows are unchanged and that an empty table still lists cleanly.